When a statement fails on a PostgreSQL server, the error handling cannot tell whether the storage or connection is at fault or the statement itself. Callers need that distinction. A statement's own fault should report plainly as a SQL failure with the server's text. A real storage or connection failure should keep its specific error.

Today the failure of a server statement goes through pgFailure and then serverError, which map the SQLSTATE to an ErrorNumber. Nothing in the data layer answers the question "is this number a failure of the storage itself?" Code that wants to rephrase a statement's fault as SqlFailed, while leaving a full disk, a lock or a lost server alone, would have to repeat that list of numbers at each site. So I am adding isStorageFailure(int) beside isConnectionFailure. It is a switch that returns true for DiskFull, ReadOnly, Locked, Damaged, NotADatabase, DiskError, DatabaseOpen and ServerUnavailable, and false for anything else.

I am keeping it keyed on our own numbers rather than on SQLSTATE, so it can classify an error after serverError has already mapped it. That should also make it usable for SQLite errors, though I still need to check whether those carry the same numbers. In the server code, statementFailure uses it. Those numbers, and an empty result meaning no connection, keep the pgResultFailure error. Every other failure becomes SqlFailed with r.message() and the same detail.

Tests should cover each listed number returning true. They should also cover SqlFailed and some other non-storage number returning false.